The test suite does not build or pass on Windows. Several cases there rely on a process file-size limit to make writes fail, and Windows has no such limit. Those cases should be skipped cleanly on Windows while the rest of the suite keeps running, so the project can be tested there.

In TstEdycjaZestawu, deletionAndAppend and checkPrintAndFaults open a scope with a FileSizeLimit partway through. The limit is set from the current set size plus 1314 bytes and a margin, or from three times 1314 plus 100. The tests then expect dolacz or nowePytanie to fail. On Windows there is no RLIMIT_FSIZE, so the write would succeed and the assertions would break. Wine also keeps a deleted file's name until the file is closed, which spoils the later checks in checkPrintAndFaults.

I plan to give FileSizeLimit a compile-time flag, works, that is true on POSIX. On Windows I add a no-op stub with the flag set to false. Each test then calls QSKIP just before its limited block rather than being wrapped in #ifdef, so the earlier checks still run everywhere. The same guard goes into TstWymiana and into TstGenerowanie::failures, but only for rows with a sizeLimit.